When the download routine is given a file address that points at a directory instead of a regular file, it currently reports success and writes an empty output file, as if the page were simply empty. Callers cannot tell this apart from a real empty download. A directory address should be treated as a failed transfer, reported and cleaned up like any other read failure, so no bogus empty result is left behind.

Right now DownloadToFile calls curl_easy_perform and trusts its result. For a file: URL naming a directory, libcurl apparently hands back CURLE_OK with no body. Nothing after that catches it: HttpErrorStatus only looks at the response status and treats 400 and above as errors, which probably does not apply to file transfers. So the code reaches sink.Flush and sink.Close with code still CURLE_OK, and the caller gets what looks like a valid empty page. The fix belongs before the transfer. Trying to spot an empty body afterward would also reject genuinely empty files, and the sink cannot tell a folder apart from an empty file.

My plan is a small helper that parses the address with libcurl's URL API, so scheme and path are read the same way libcurl reads them. It compares the scheme case-insensitively against "file", gets the path URL-decoded, and stats that path. If the path is a directory, I skip curl_easy_perform and use CURLE_FILE_COULDNT_READ_FILE as the code. The existing logic after the transfer then sees a failure and closes the sink with false. The helper has to return false whenever parsing fails, the scheme is not file, or stat fails, so every normal URL behaves as it does today. It must curl_free both strings even when they stay null, and free the handle. The new stat call needs <sys/stat.h>. I should also check that strcasecmp's declaring header is already included. Tests should cover a file: URL to a temporary directory (expect failure and no leftover output), a percent-encoded directory path, an empty regular file (expect success), and an ordinary file.